SHA-256 hex digests are computed by hand in several places: the download sink, the backup directory naming, a helper next to the base64 code, and three test files. Each copy drives libsodium directly and hex-encodes the result its own way. This makes drift and mistakes easy, and it ties callers to libsodium's types. We want one shared way to hash bytes, either whole or streamed, and get lowercase hex, and every current caller should use it. Digests must stay the same.

Today FileSink keeps a raw crypto_hash_sha256_state. It initialises the state when it opens the destination file, feeds each chunk through crypto_hash_sha256_update with a reinterpret_cast, and in hex_digest finalises into a stack buffer and runs sodium_bin2hex. BackupDir hashes the cleaned, lowercased host and hand-encodes the first 8 bytes, which gives 16 hex characters. The tests each define their own sha256_hex or sha256Hex using fmt "{:02x}". The one-shot sha256_hex beside unbase64 does the same job the way FileSink does, with sodium_bin2hex.

I'll add a small base/sha256.hpp with an incremental Sha256 class (update taking a string_view, hex finishing it) and a free base::sha256_hex. FileSink then holds a base::Sha256 member. Its state starts ready at construction, so the explicit init call in the open path goes away. BackupDir becomes sha256_hex(key).substr(0, 16). This must give exactly the old name, because existing backup folders depend on it, so the output has to be lowercase hex. The other copies and their raw sodium includes get removed, and callers of the old sha256_hex beside unbase64 probably need updating, which I still have to check. Tests should check known vectors (empty input, "abc"), check that streamed updates across chunk boundaries match a single update, and check that hex() is called only once per digest, as hex_digest was.